When a city's scroll settings give a starting speed larger than the distance to scroll, the auto-scroll overshoots the target on its first step and never settles, chasing the target for ever. A short scroll should land exactly on its target, in a single step if need be.

StartAutoScroll sets scroll.speed to plus or minus params.min_speed no matter how far the scroll has to go. If min_speed is larger than the absolute distance, the first step already goes past the target. The per-frame stepping then probably keeps correcting back and forth without ever landing. My fix is to clamp the starting speed to min(params.min_speed, abs(distance)) and keep the sign of the distance. A speed no larger than the way left can't overshoot. I'd rather fix it at the start than add overshoot handling in the stepping code, because the bad state begins there. I should still check that the stepping loop doesn't raise the speed past the remaining distance when a scroll starts this way.

The test needs to cover both directions, fractional and whole distances such as 40.5 and -99, and a huge min_speed like 99999999999 as well as 100. A low brake_at_percent keeps braking out of the result. For each case it should assert that Steps returns exactly one step equal to the distance. Since the test builds the XML from a concatenated string, the test file needs to include <string>.